Playback through mpv costs more CPU than it should, because PulseAudio's default 100 ms output buffer wakes the player hundreds of times a second. A longer buffer would fix the cost. But then a volume, speed or mute change made while playing would only be heard once the already-mixed audio has played out, which is up to half a second late. That lag is noticeable and feels broken. We want a longer buffer where such changes are still heard at once. The position the user hears must not jump back and must not run ahead. Paused playback, unchanged values and web streams should be left alone.

Today `MpvPlayer::setVolume`, `setRate` and `setMute` only set the mpv property. With PulseAudio's default buffer that is fine, because the stale mixed audio lasts about 100 ms. I want to raise `pulse-buffer` to 500 ms to cut the wakeups. Once I do, whatever is already queued at the old volume or speed keeps playing until it drains. The fix is to drop that buffer when one of these settings steps. mpv has no direct "flush output" call, but a seek restarts the audio chain and discards what the output holds. So after setting the property I seek to where playback currently is.

"Where playback is" has to be the position heard, not `time-pos`. `time-pos` lags by however long mpv has been asleep. With a 500 ms buffer that could be a good fraction of a second, and seeking there would repeat audio the user has already heard. `audio-pts` is computed on read from the output's delay, so it matches what comes out of the speaker. I'll put this in a helper, `heardPosition()`. It returns nothing when a restart would be wrong: when not Playing (a pause corks the stream at once anyway), when a seek is already pending (that seek will flush and land somewhere else), and for web addresses, where a seek refetches or may not work at all. Each setter reads the helper before setting the property. It only does so when the value actually differs from the current one, so a redundant `setVolume(50)` or `setRate(1.0)` costs nothing. `setVolume` clamps first, so the comparison is made on the clamped value.

The ordering matters. I read the heard position before changing speed, because after a speed change the delay-based figure could shift. Then I set the property and seek. That way the new setting is already in effect when the output refills.

For the test I need to observe seeks regardless of who asks for them. I don't want to add test hooks to the player, so I'll let `makePlayer` take extra options and pass `input-ipc-server` with a socket in the temp dir. A small helper connects a second non-blocking Unix socket client, retrying for up to 3 s while mpv creates the socket. It accumulates whatever has arrived and counts `"event":"seek"` occurrences. mpv broadcasts events to every IPC client, so this catches the seek the player issues internally.

The test is data-driven. It covers volume, speed and mute changes while playing, which each expect exactly one more seek. It covers same-value volume and speed, and volume and speed while paused, which expect none. It plays the tone past 0.5 s and pauses if that row needs it. It waits 300 ms so the seek a pause pins its position with has settled. Then it records the seek count and applies the change. The position right after the change must lie between the position before (minus a small tolerance) and that position plus the elapsed time at up to 1.5× rate. Then I sample for 300 ms. No sample may go back before that position, and none may run ahead of the wall clock times the rate. The play state must stay as it was.

Other code should need nothing more. The header gets the private `heardPosition` declaration. The option comment should point at `heardPosition()` so whoever changes the buffer later knows why a step still takes effect at once.